The frequency scale can be driven only with the mouse. A keyboard user cannot focus it or move the red marker. The arrow keys should move the marker by one pixel, Page Up and Page Down by about a tenth of the span, and Home and End to the lowest and highest allowed frequency. Each step should land exactly where a mouse drag to that pixel would.

Today the model changes the frequency only through Move during a marker drag. That path turns pixel x into a frequency with FrequencyAt, then clamps it to the limits, then snaps it for the given width, and the snapping sets the fine-shift reference (Snapped and DecadesPerPixel). Keyboard steps have to produce the same frequency and the same snapped state, or key and mouse would disagree. So I will pull those three calls out into a private PlaceMarker and have Move use it. A new StepMarker works from the marker's drawn pixel, PixelOf of the current frequency, and feeds that pixel plus the offset to PlaceMarker. A marker sitting at a fractional pixel then steps from where it is drawn, not from its exact value.

A page is the usable width divided by ten and rounded to whole pixels, so the marker always lands on a pixel. Lowest and Highest set the frequency to limits.Lo or limits.Hi, then clamp and snap it. StepMarker returns whether the frequency changed, so a step at a limit doesn't announce anything. Stepping past the visible end should work the same way a drag does. The widget needs a focus policy, a keyPressEvent that ignores keys with modifiers (apart from the keypad modifier) and does nothing while a drag is in progress, and a focus frame. Tests should compare each key step with the matching mouse drag, and check the page size, clamping at the limits, and the snapped state.